On the T52 card, creating a key pair with the tool, into a container that already holds a key and certificate (key A's) or into an empty one, and then listing objects with -O in the same run can disagree with what a fresh process lists afterwards. Writing a certificate for the new key has the same risk. The listing a user sees right after the change should match what the card actually holds: the same ids, labels and public keys, and no stale old certificate. The public key shown should also be the one that verifies the new key's signatures.

The existing T52 tool test covers generating a key pair, writing a certificate, renaming and deleting, but it always checks the result with a separate listing() call. It never compares that with what the same process printed right after making the change. The risk sits in the gap between the two. The process that generates the key holds its own view of the container's objects, and that view may keep the old certificate or the old public key. A new process reads the card from scratch and would not show them. I also want this pinned down from the command-line side, next to the unit-level and T6200 checks of the same property.

The test first reads a baseline listing and takes key A's id and its certificate's id from the label lines. Both are asserted to be present, so a changed fixture fails loudly instead of passing trivially. For the empty container I use hex_text("Made on card") as the id. That way both cases run through one loop: an occupied container and an empty one, each under SCOPED_TRACE so a failure names the case.

For each id I run --keypairgen with rsa:2048 and -O in one tool invocation, then run a fresh listing(). The check is that object_blocks of the two outputs are equal. I compare whole object blocks rather than searching for single strings, because a stray or missing object anywhere would otherwise slip through. object_blocks comes from support/tool_listing.h, so the test file needs that include. For key A's container I also check that "label:      Key A certificate" no longer appears in the fresh listing, since the old certificate belongs to a key that is gone.

Equal listings alone could still agree on a wrong public key. So I read the public key back with --read-object --type pubkey and convert it to PEM with openssl. I sign a data file with SHA256-RSA-PKCS through the tool and require verifies() to accept the signature with that key. That ties what is shown to the key the card actually signs with.

Finally, I cover the certificate path. I build a certificate for the new key A with openssl x509 -new and -force_pubkey, signed by the t52-key-b key from the shared key directory. I write it with --write-object --type cert using key A's id and -O. Then I require "DN: CN=New key A" to appear in a fresh listing, and the same-process and new-process object blocks to match. The test asserts on exit status at each tool and openssl step, so a setup failure does not show up as a confusing listing mismatch.